The main window offers no commands for working with lines, while other feature areas such as printing, problems, rules, search, summary and claim lists each get their own command set at startup. Users need line-related actions to be available in the main window like the others.

Right now Startup::run builds frmMain and its views, then creates one command object per feature area: SummaryCommands, ClaimListCommands, PrintCommands and others. Each one is constructed with new and no stored pointer, so it probably ties its lifetime to the main window through Qt parenting. Nothing in this sequence handles lines, so those actions never get wired into the window. I'll add a LinesCommands object that follows the same pattern rather than putting line handling into frmMain or into one of the existing command classes, because keeping each feature in its own command object is how this startup code is already organized.

LinesCommands needs the AppContext, the main window and the views, like SummaryCommands and ClaimListCommands, and not the reduced set that PrintCommands takes. I'll construct it before mainWindow->show() so its actions are in place when the window first appears. I'll include its header next to the other shell command headers. The class itself is new work and needs a look of its own. A test should confirm that the line actions are registered on the window after startup and that startup still opens documents passed as arguments.